If sending a chunk of a paced message body fails, the exception escapes the pacing step, which runs outside the socket's own events, so nothing handles it. The session is left hanging and pacing may keep going. A failed send should end the session the same way other socket errors do, and the log should not report progress that did not happen.

PaceMessageText sends one chunk per call. For a middle chunk it calls FSocket->SendStr, logs "Sending Data (End / Count)" and returns. For the last chunk it calls StopPacing, appends the ".\r\n" terminator, sends, and logs that it is waiting for the server ack. Nothing catches an exception from SendStr. This step is probably driven by a timer, so an exception thrown here never reaches the socket's error handling. The session stays open, and for a middle chunk the pacing probably keeps firing.

I will merge the two branches so there is one send inside a try. A caught std::exception goes to SocketBgException with CanClose set, the same path background socket errors take, and then I return. On the last chunk I call StopPacing before sending, so a failure there cannot leave pacing running. The comment on SendStr notes that a failure ends the session through the socket's error event. That handler may already have stopped pacing by the time SendStr returns, so I log progress only when FPacing is still set. Whether SocketBgException really closes the connection when CanClose is true still needs a look. A test should make SendStr throw on a middle chunk and on the last chunk. It should check that the session ends, that no further chunks are sent, and that no progress or ack message is logged after the failure.